Failure marking assumes there is one modem: when a modem answers with an error, it marks whatever row the run as a whole holds as current. Sends are moving to several modems at once, so an error from one modem has to mark the row that modem is working on. That row, and that modem's refusal count, must be the ones that change.

Today FailureMarker holds an AtExchange and listens to its errorAnswered. It reads the row from RunState::currentRow() and uses the exchange's partsWritten() to avoid marking twice. With several modems sending at once, the run-wide current row can belong to another modem, so one modem's error could mark another modem's message. The cause is the single shared notion of "current". I will give the marker one modem lane instead: it takes the row from the lane, listens to the lane's exchange, and counts the refusal both on the run (RunState::countRefusal) and on the lane. That means one marker per lane, probably built by the send engine that now owns the lanes in place of the window.

The duplicate guard stays per marker. It compares the row and the part count, which I read once into a local. An error that comes before the lane has a current row still marks nothing. Tests should check three things. An error on modem B marks B's row and leaves A's alone. A repeated error for one part gives one mark and one log row. An error with no current row on that lane does nothing.